Two lines in the vision benchmark source run past the project's line-length limit: the usage note in the header comment and the printf format string in report(). They should be wrapped to fit, with the comment's meaning and the printed output left exactly as they are, so the file passes formatting checks.

The header comment ends with the usage text "tavrine_vision_bench [FACEDATA_DIR] [FRAMES]" on one long line. The format string in report() is a single long literal giving median, p95, mean and cpu mean in ms, plus faces/frame. Both probably go over the column limit the project's formatter enforces. This is layout only, and the benchmark's behaviour must not change. For the comment, I move "[FRAMES]" onto its own comment line.

For the printf, splitting the argument list would not help, because the literal itself is what is too long. I break the literal into two adjacent string literals. The compiler joins them into the same format string, so the output stays byte-identical as long as the split keeps the two spaces before "faces/frame". I split after "cpu mean %6.2f ms  " and keep those trailing spaces in the first piece, so the specifiers and argument order do not move. No test is needed beyond checking that the printed line matches what it printed before.